The map cycle drag-and-drop helper needs the whole main window (Form1) and its generated UI just to find two lists and a few background widgets. That ties it to the window's layout and makes it hard to reuse or test alone. It should work with only the widgets it handles.

Right now MapCycleDrags takes a Form1 and reaches into form.ui() for File2 and lstMapCycle. It builds its own background list from form.centralWidget() and every page of SSTab1. So the header forward-declares Form1, and the source includes the window header and ui_Form1.h. The editor is already moving away from Form1 toward a MapCycleWidgets bundle that carries the lists and a backgrounds list. The drag helper should take the same pieces: the maps list, the cycle list, the backgrounds, and the editor.

I would rather pass the two QListWidgets and a QList<QWidget*> than the whole MapCycleWidgets struct. The helper never touches the combo box or the buttons, and narrow parameters keep it honest. Deciding which widgets count as background moves to whoever builds MapCycleWidgets, probably the window, which keeps the same central widget and tab pages. The constructor then only stores the list, sets accept-drops and installs the filter. MapCycleEditor has to forward the new arguments, and the source now needs to include QListWidget. A test should check two things: a cycle entry dropped on a background leaves the rotation, and dragging from the maps list still adds an entry.